The `ThreadLifetime.SocketOfAnEndedThreadStaysUsable` test builds and connects its loopback client by hand: it creates the socket, fills in a `sockaddr_in`, and calls `connect`. Other socket tests now share test-support helpers for loopback connections and descriptor handling. This test should use the same shared way of connecting a loopback client so the suites stay consistent and easier to maintain.

Today the test opens a raw `AF_INET` stream socket, sets up a `sockaddr_in` for `INADDR_LOOPBACK` on the listener's port, and asserts that `connect` returns 0. It then accepts on the listener that outlived its thread. Alongside other socket-test work, this plumbing, along with the descriptor counting and limit handling, is being moved into a shared test-support header. The new reset and descriptor-exhaustion tests in other files use it, and this test should use it too rather than keep its own copy.

I include the shared descriptors header and replace the block with `quorvex_test::ConnectToLoopback(address.port())`. I keep `ASSERT_GE(client, 0)`. The separate assertion on the `connect` result goes away, so a failed connect now shows up only as a negative return. I should check in the helper that it reports failure that way and does not hand back a half-connected descriptor. The accept retry loop and the rest of the test stay as they are.